The command-line (headless) mode has several rough edges. The folder listing a script uses to choose InboxID and OutboxID should offer only folders that can actually be chosen. Saving a message by the identifier printed in the listing fails when that message was stored by an earlier version under a different identifier. Linked contact names print with doubled dollar signs. A headless run also leaves no diagnostic log, unlike the window. Scripts should get choosable folders, working saves, correct names, and a log covering each run.

Today `HeadlessEnvironment::defaultFolderLister` walks the folder tree depth first and keeps only entries whose `isMailFolder` is set, so the list it returns is already filtered and flat. `listFolders` prints every entry it gets. I want the lister to describe the whole tree instead: every folder, with its depth and its `isMailFolder` flag carried in `MailFolderInfo`. The walk then takes a depth argument, starting at 0 and going one deeper for children. The filtering moves to `listFolders`, which prints only mail folders, since a script sets InboxID and OutboxID from that output. That way the printed result stays what a script can use, and any other caller of the lister that probably wants the full structure for display can still have it. `MailFolderInfo` itself needs the two new fields in its declaration, and any test lister that builds these records by hand will probably need updating.

In `saveOne` the lookup compares `UniqueId()` against the requested identifier cut to `TOrvMail::UniqueIdLength`. A message stored by an earlier version is listed under the identifier it had then. A fresh download gives the current identifier, and the Outlook downloader now passes the earlier one to `AddMail` alongside it. So an identifier taken from the listing may only match `FormerId()`. I keep the exact match as the winner: it still breaks out of the loop at once. A former-identifier match is only remembered if nothing has been found yet, and the scan goes on. If a later candidate has the wanted current identifier, it replaces the former match. If only former matches exist, the first one found is used. When neither matches, the existing error message still applies.

`linkedNames` splits each entry into a hidden key and a shown name. The shown part escapes a dollar sign by doubling it, so the printed name comes out with "$$". I unescape only the name, replacing "$$" with "$". The key parts feed only the bracketed suffix, and I leave them alone.

For the log, the window writes the diagnostic log when it closes, but the headless run never does. I clear and enable `TOrvMailLog` right after the help case returns, because a help request is not a run worth logging. A `qScopeGuard` disables logging and writes the file on every exit after that point. That covers the normal return, the early error returns inside the commands, and an exception leaving the try block. A guard is better than a write call at each return, because runHeadless has several exit paths and one would surely be missed. Disabling before writing stops the write itself from adding entries. `QScopeGuard` and the log header must be included.

The Outlook side changes alongside this. `ListFolders` now returns a single top folder from the IPM subtree, and a missing outbox is reported through the download status instead of failing. Together these mean the headless listing and download behave sensibly for a store that is only partly configured.

Tests should pin down several things. The listing must print no non-mail folders, while the default lister still returns them with the correct depth. Saving by a former identifier must find the message, and an exact current match must win over a former one. A linked name containing "$$" must print with a single "$". After a headless run, including one that ends in an error, the log file must be written and logging left disabled.